The broad-phase test file has become a catch-all. It holds its own copies of the bit-for-bit contact comparison and the plain-versus-broad search check, plus the sanitizer share of scenes. It also carries tests that are not about the broad phase: the box-sphere early rejection, the hashed duplicate-contact check, and the pinned trajectory digests. Other test files now need the same comparison helpers. The broad-phase tests should cover only the broad phase against the plain loop. The shared helpers should be usable from any test, and each other check should live with the code it tests.

The file opens with a comment that claims three things at once: the broad phase against the loop over every pair, the box-sphere early rejection against building the box's transform first, and the hashed duplicate check against a scan of the whole list. Its anonymous namespace defines `SHARE` (8 under `MARROWFIELD_SANITIZED`, else 1), `sameBits`, `difference` and `searchDifference`. That last one runs a plain `SearchContext`, checks that every pair with contacts passes `BroadPhase::mayTouch` on `reachOf` with the largest finite sphere radius, then compares against the default context twice. A second anonymous namespace holds a `TrajectoryDigest` and a test pinning four FNV-1a digests.

The problem is that these helpers are private to this translation unit. The box-sphere collision tests want `difference` and `SHARE` for the early-rejection check, and `searchDifference` is just as generic. Copying them into each file would let them drift. So I am putting them in a shared test-support header, probably named after what it does, search comparison. `sameBits`, `difference`, `searchDifference` and `SHARE` go there under `testing_support`. This file includes it and keeps only the scene generators and the tests that actually exercise the broad phase: the placement test, the random-scene comparisons and the lockstep trajectories.

`BoxSphere.EarlyRejectionKeepsEveryContact` moves to the box-sphere collision test file, unchanged in body but for its reference call's namespace, next to `SquaredRadiusIsFormedInDouble`. It tests `collideBoxSphere` with a context against the reference form, not the broad phase. The reference namespace is being renamed from `full` to `plain` to match the wording the broad phase now uses ("the plain loop's order"), so the moved test calls `plain::collideBoxSphere`. That file needs `<random>`, `RandomRotation.h`, the shared header, `SearchContext.h`, and using-declarations for `difference`, `randomRotation` and `SHARE`. Because it lives outside that file's anonymous namespace, I should check that no name clashes arise there.

The hashed duplicate check test and the pinned trajectory digests also leave this file. The digest test spans the broad phase, the early rejection, the hashed check and derivative reuse in integration, so it is not a broad-phase test. Where each lands still needs a look. The digest constants must travel bit for bit, because the comment ties them to the library before those optimisations. The duplicate test depends on `floorMesh` and `MeshStore`, so its new home needs those includes.

This goes with the broad-phase interface changing underneath. `BroadPhase::findContacts` taking a `SearchContext` becomes `findPairs`, which returns ordered `Pair`s, valid until the next call. `touchesAny` gives way to a `CandidateFilter` asked one body at a time, and `rotationDefect` leaves the broad phase's source. The broad phase no longer knows about `SearchContext`. `searchDifference` only uses `SearchContext::findContacts`, `collide`, `reachOf` and `mayTouch`, which still exist, so the helper keeps working unchanged. I need to check that the placement test and the lockstep test in this file still compile against whatever now drives the pairs, and that they don't call the removed members.

For tests, nothing new needs pinning. The point is that the same checks still run, with the same seeds, counts and thresholds. The early-rejection test keeps seed 5, `200000 / SHARE` pairs and `touching > count / 8`. Its `SHARE` must be the same shared constant, so sanitized builds still run an eighth. The comparison must still cover every record field by bits and report the first differing index. Running the broad-phase suite, the box-sphere suite and the digest test after the move should confirm that none was lost.